When memory runs out during an import, the log stream can silently stop taking lines. The import then ends with status 0 and a log that leaves out datasets, as if the run succeeded. A run that ends with status 0 should have loaded everything and reported it in full. Otherwise the run should fail and say that memory ran out.

Today the import code catches std::bad_alloc and writes NotEnoughMemory to the log. But the log is a string stream, and if its own buffer cannot grow, it sets badbit and drops every later write without throwing. The `import` function then decides success only from `added` and the absence of "Unable", so a truncated log still counts as a clean run. `readFiles` has the same gap. In both places I'll check `bad()` after the work, clear the state, and append a newline and NotEnoughMemory. The newline keeps the message off any half-written line. I'll also make `import` return 1 whenever NotEnoughMemory appears. If that final append fails too, the status is probably still wrong, and I still need to check that case.

The memory sweep test already allows status 0 or 1 and requires NotEnoughMemory on 1. What it misses is that status 0 can come with a partial log. So on status 0 I'll require the output to equal the clean run's output exactly: every dataset loaded and reported with all its pairs.